In a live session whose history has filled up, clicking a transition in the Limits view browses to the wrong record. The checker numbers records from the session's start, but the store drops its oldest record for each new one. The log should keep the session's record number, and clicking should land on the red record as it sits in the history now.

Today frameDecoded passes store.count(type) as the record number to the checker. Once the history reaches kHistoryCapacity, that count stays the same while each new record pushes out the oldest. So every later record gets the same number, and the transition no longer names the record that went red. MainWindow browses to place.n directly, which points at nothing meaningful once records have been dropped. The fix is to count, per type, how many records have been let go. A drop is a stored frame where the count was already at capacity and still is. The checker then gets n plus dropped, which is the session's own numbering. recordNow subtracts dropped again to give the store position.

The counts have to be reset correctly. checkAll and forget take the store's current counts and clear dropped_. beginLive clears counts_ because a session starts with empty histories. recordNow can fall below 1 when a record has already been let go, so the caller clamps it to 1. A test should fill the history, send a red record and check that the log says "record 1004". Clicking should go to position kHistoryCapacity. After five more records, the same click should go to kHistoryCapacity − 5, and the browser should still show the value as red.